The report commands (compare, improve, portfolio) take an output file with -o. Today nothing stops that output from being one of the projects the command is reading. A typo, a reused name or a symlink can make a run overwrite the very project file it was meant to report on, and the project is lost. Such a run should be refused as a usage error before anything is written, with a message that names the output and the project it would replace. The same check should cover standard output when it happens to be a project being read.

Right now RunWithFormat takes the -o value and a fallback format. It rejects an extension that has no known format as a usage error, then hands the chosen format to fnWork inside RunGuarded. It never learns which files the command reads. So compare with -o set to one of its two projects, or portfolio with -o set to one of its paths, goes ahead and Write replaces that project with the report. The function is the only gate every command passes through before writing, so the check belongs there, and it needs the inputs passed in.

I'll add a vector of input paths to RunWithFormat. RunCompare passes its old and new projects, RunImprove its single project, and RunPortfolio its paths. After the format check, each input is compared with the output through IsSameFile, not by string equality, because a symlink or another spelling of the same path has to be caught too. When the output is standard output (empty or "-"), I compare against /dev/stdout, which covers a shell redirect onto a project. IsStandardOutput has to move above RunWithFormat so it can be called there. A match prints "<output> is <input>, a project to read; nothing was written." and returns EXIT_USAGE without calling fnWork. The format check runs first, so a bad extension is still reported the same way as before.

Some edge cases need care. Portfolio PATH entries may be directories rather than project files. Comparing them to the output is harmless, but I still need to look at how IsSameFile handles paths that do not exist, because a missing input must still fall through to the usual missing-PATH error rather than fail here. For standard output, the message says "standard output" instead of an empty string or "-".

The test creates a symlink named a.csv that points at project a. It runs compare and portfolio with -o set to that link and expects exit 2 and the exact error text on stderr. It then checks that a's bytes are unchanged, which shows the refusal happens before anything is written.